Every place that wants a stage's picture renders the stage from scratch: the datafile build, the previews, and now the menus' stage pictures and the endings' dawn scene. That costs time and leaves room for the copies to drift apart. A stage should be rendered once per run and shared. The temple moon's position should also be reachable from outside its painting code.

Right now produce_stages calls render_stage for each stage. hud::stage_view looks its stage up by name with its own find_if, throws logic_error "no stage named …" when it finds nothing, and then renders the stage again. More callers are coming, probably the stage-select screen and the fighters' endings, and each would paint and dither the same image. So I am adding two things to the header. stage_named holds the lookup-or-throw logic that stage_view carries today. rendered_stage keeps a static map from name to Image, guarded by a mutex because tests or tools may render from more than one thread. It returns a const reference, so callers must not modify the image. They have to copy it, as stage_view already does when it crops its view.

I resolve the spec before taking the lock. That way an unknown name throws and never leaves an empty entry in the map. Entries in a std::map stay at the same address after later inserts, so the references handed out stay valid. The temple moon gets named constants kTempleMoonX and kTempleMoonY, so other art can place things against it. paint_temple switches to those constants. Tests should pin down that two calls return the same object, that an unknown name throws, and that the data written to disk still matches what is drawn now.